The installed-fonts test makes its scratch folder with a temp-directory helper that lives in the platform core library, a helper only tests need. Tests should use a shared test-support temp directory instead, so that production code carries no test-only utilities and every suite creates and cleans up scratch space the same way.

Right now the collection test includes platform/core/scoped_temp_dir.h and builds ScopedTempDir with the fixed name "selvanto-fonts". There it writes pair.ttc, made from the DejaVu Sans and Liberation Serif files, and then checks that each face of the collection comes back as a standalone font. The same helper is being moved into a testsupport library for the PDF, RTF and other suites, so this file has to follow. It should include testsupport/scoped_temp_dir.h and use testsupport::ScopedTempDir. Because the test sits in namespace platform, the name has to be qualified.

Other call sites still pass a prefix, which suggests the new helper accepts one but can also be default-constructed. Since the name here never mattered, I would use the default and let the helper choose a unique folder. The test only relies on folder.path() and on the folder being removed when it goes out of scope. Nothing in the font assertions changes, and the skip still applies when either font is missing. I still need to check that the build links this test against testsupport and that no production code includes the old header.